Entry lists opened from the formula picture should say which part of the formula they show. When I double-click a spot in the picture or press Enter on it, and the spot is the numerator of a fraction or the content of a root, the editor opens with the bare name "Formel editieren". A screen reader then cannot tell this list apart from the editor for the whole formula. A list opened through the parameter dialogs already carries its place, for example "Zähler des Bruchs". A list reached from the picture should be named the same way, so blind users know where they are.

Today OpenDialogFor resolves the hit to an entry. It then calls OpenEditorOn with just a line slot and a selected row, or calls EditFunctionEntry with just the context and the entry. For a nested line, OpenEditorOn builds a fresh TEditForm and calls OpenOn(line, selectedRow), which carries no place. The editor can only name itself generically. The dialog path probably already threads a place list into OpenOn, since lists opened that way are named after their part. The picture path simply never computes one.

The hit already holds the route to its sequence in hit.Line, a TSequencePath of steps, each an index and a part. I'll walk that path from RootLine and collect DescribeSequence(*entry, step.Part) for each function entry on the way. That gives the outermost-first words the dialogs use, such as "Inhalt der Wurzel" or "Nenner des Bruchs". Reusing DescribeSequence keeps the wording identical to the dialog path. I'd rather not have the picture code invent its own labels or ask the editor to work out where it sits. The walk must stop cleanly on a null slot, an out-of-range index, a non-function entry, or a Kind at or beyond kFunctionKindCount, so a stale or odd path gives a shorter name and does not crash.

The cases differ. A Term hit opens the enclosing sequence, so the place is the path's words alone. A Body hit opens the body itself, so I append the description of hit.Part on that entry. When the body is empty, EditFunctionEntry opens instead, and it should get the place too so any list it opens carries it. For the root line the place is empty, and the root editor keeps its plain OpenOn call. OpenEditorOn gains a QStringList parameter, so the header declaration changes. EditFunctionEntry probably needs an overload that takes a place. I still need to check how it and TEditForm::OpenOn handle it.

The picture-keys test should read the editor's accessible name. The whole formula and a root-level term must stay "Formel editieren". The root's content, the numerator, and a term inside the denominator must read "Formel editieren: Inhalt der Wurzel", "…: Zähler des Bruchs" and "…: Nenner des Bruchs". The last case shows that a term opens the list named after its own sequence.